In the FilterGraphGlue test that checks the provider fills only its named slots, the final slot-by-slot comparison loop crams its header and the assertion onto one long line. It should follow the usual formatting so it reads cleanly and diffs stay small.

In ProviderPutsTheNamedFunctionsInTheirSlotsOnly, after the expected table is built through CORVANE_FILTER_GRAPH_FUNCTIONS and the diagnostic pragma is popped, a single line runs the loop over FilterGraphApi::kSlots. The same line holds the EXPECT_EQ of table.slots[i] against expected.slots[i], with the index streamed into the failure message. It works, but the line is long and harder to scan than the code around it. I am probably touching this test file anyway while the related effect tests are adjusted for a provider that lives on, so I am tidying it now.

The fix is layout only. I put the loop header on its own line and indent the assertion under it, without braces, because the body is one statement. I considered adding braces but that would be more churn than the tidy-up needs. The bounds, the comparison and the << i diagnostic all stay exactly as they are. So the test's meaning does not change and no new assertion is called for. The later block about a table claiming 90 slots is not touched.